A direct-debit run does not write a SEPA file yet. The run validates its inputs and collects the records, and then stops. The form needs to let the user pick the bank's SEPA format, either pain.008.001.08 or pain.008.001.02. It should remember the volume label given to a diskette when the run targets drive A:. It should also let stored runs be listed and deleted, so that fees can be collected electronically.

Right now the form header has no state for the SEPA format choice and no record of the diskette volume label. The stored-runs list cmbBeitraege is a plain list box with no behaviour behind it. The run driver is about to call a SEPA writer, and on a diskette target it sets a time-stamped label through SetDisketteLabel. That label has to live somewhere on the form, so I add strVolume next to the other run strings. I also register it by name so that it appears in dumps, as the other strings do. The format belongs in a list box, cmbSEPAFormat, rather than a free text box, because only two schemas are valid. A test probably selects the format by index in the List.

For the stored runs, I declare cmbBeitraege_GotFocus, which refills the list whenever the box receives focus, and btnBeitraegeLoeschen_Click, which deletes the chosen run after asking. Refilling on focus keeps the list current after a run stores new fees. Both handlers still need implementations and still need to be wired to their controls. The tests should check that each format produces one file that validates against its XSD, and that every fee gets stored.